When an allocation fails while a run is writing a file through a temporary (one whose name starts with "~mm") before moving it into place, the run ends through the out-of-memory error box but leaves that temporary file behind in the folder. The failure-sweep death test currently tolerates this: it counts such leftovers, deletes them, and prints how many there were. What is wanted is that a run ending this way leaves the folder exactly as it found it, with no stray temporaries, so users never find debris next to their files. The test should then demand exactly that.

Today `FolderNames` takes an optional counter. When it is given, any entry whose name begins with "~mm" is counted, removed from disk and left out of the list that is compared against `before`. The comment above it admits the gap: an allocation that fails after the temporary exists ends the run before it can remove the file. The sweep in `EveryAllocationOfTheBackEnd...` passes `&temporary` on every iteration and prints the total at the end. So the test hides the defect rather than pinning down correct behaviour.

The fix belongs in the runtime. `ReportRuntimeError` is the point every fatal error, out-of-memory included, passes through before the process ends, so it should remove any pending temporary file first. That removal, and a move of the temporary into place, must work with the heap exhausted. That is why path conversion goes through a fixed-size `PosixPath` buffer instead of `ToPosixPath`. `ErrorFromErrno` and the folder sync each build their folder name in a stack buffer. `Guarded` also has to clear the noted allocation size on return, so that a later failure elsewhere is not reported with a stale size. A test-side cleanup would only keep masking the problem.

In the test, `FolderNames` goes back to listing every name, with no special case. Any "~mm" leftover then makes the `EXPECT_EQ` against `before` fail for that allocation number. The printf drops the leftover count. The manifest check stays as it is: the contents must be either the previous manifest or the complete one. A run that fails after the rename may already have written the new manifest.